When a user's directory cannot be listed, resolving a name against it can still match files from whichever user's listing was loaded before. A user should never resolve to another user's file, so an unlistable directory has to match nothing.

In deabb, after the size check, the file part is matched with match_listed_file against user_file_list. That list is cached per user. When listing the current user's directory fails, the list is not replaced, so it still holds the previous user's entries. In the test, resolving "(ALICE)ONLY" loads ALICE's list. Then the emulator directory is removed, so the next listing fails with "Invalid File Handle. Get Last Error reports 2". Resolving "ONLYALICE" then wrongly finds ALICE's file.

I could clear the list whenever a listing fails. But the failure path probably sits elsewhere, and guarding at the point of use is more direct. So I only call match_listed_file when user_file_list.user_name equals full_user; otherwise matches is 0. That should end in NAME_NO_SUCH_FILE for "ONLYALICE". It probably still lets the SYSTEM fallback resolve "MYFILE" to ./(SYSTEM)/MYFILE.SYMB, but that fallback path still needs a look. The test pins down all three: the no-such-file result, the SYSTEM path for "MYFILE", and the error text in the output.